When the simulated unit sends paced at 9600 baud on a busy machine, its thread can wake far too late. The rest of the reply is then pushed back, and a gap of more than the 50 ms of quiet that ends a program's read can cut a list reply short, with nothing saying why. Each byte should keep its fixed slot from the start of its reply, so that bytes already due go out at once after a late wake-up. A fall behind of more than 50 ms should be reported on stderr. The paced-timing test also needs to hold however late the test itself reads.

Today the unit's thread sends a paced reply by sleeping roughly one byte time of about 1.15 ms per byte. It probably keeps the schedule in nextSlot_ and the fixed kByteTime. Each sleep is a chance to oversleep. Whether a late wake-up shifts every later byte or is absorbed depends on how nextSlot_ is advanced, and I need to look at that. Either way, nothing measures how far behind the sender is, and nothing tells anyone about it. A stall of more than 50 ms is exactly what makes a reading program treat the quiet as the end of a reply. The symptom is then a truncated list that shows up far from its cause.

I want slots fixed from the start of each reply. The sender asks which bytes are due by now, writes all of them in one go, and sleeps only until the next unsent byte's slot. A late wake-up then costs one burst, not a drift, and the last byte still lands 99 byte times after the first in a 100-byte reply. I am moving the slot arithmetic into a small pacer, TLinePacer, with Begin, DueBy and Slot. Send then stays a loop, and tests can compute slots from TLinePacer::kByteTime. While catching up I track the largest gap between now and the slot of the first unsent byte. If that exceeds the 50 ms quiet limit, strictly greater, I print one line to stderr that gives the ms behind and the byte count. I print it only after the bytes have gone, so that writing to stderr never delays a byte. Alongside that, SetPaced tries SCHED_FIFO at minimum priority for the unit's thread. It quietly keeps normal priority where the system refuses, and RealTimePriority reports which of the two happened.

I could test this by loading the machine and hoping for a late wake, but that is unreliable. Instead I put the clock behind an injectable pair of functions, Now and SleepUntil, as TSendClock, with a steady default. A scripted clock can then jump straight to each sleep target and make one chosen sleep wake late by a set amount. The clock is shared with the unit's thread, so it takes a mutex, and the test reads the recorded sleeps under that lock.

The new test sends com_check with echo turned off, so every paced byte belongs to the 100-byte reply. The tenth sleep wakes late, and two cases run: 40 ms late, which is within the quiet limit, and 80 ms late, which is past it. The test expects a notice containing "fell 80 ms behind" only in the second case. For the late sleep and the one after it, it checks that both lie exactly on slot boundaries from the start. The first must be at byte 10, and the next at 10 plus the late time in byte times plus one, which shows the due bytes went at once. A sleep must also exist at exactly start plus 99 byte times. A second command, angle, must still answer "-123", so the notice does not disturb the order in which replies come out.

The existing 9600-baud test also needs fixing. It measures from the first byte that the test itself reads, so a late read by the test shrinks the measured span. That is not a fault of the unit. I will take the time just before sending the command, count all 100 bytes in the loop, and require at least 110 ms from that point to the last byte. The reply cannot finish sooner than 99 byte times after the command has gone, however late the reader is.

The header comment for SetPaced should describe the fixed slots, the catch-up, the stderr notice and the real-time attempt. This test file needs the algorithm and mutex includes.